Two faults in Google push leave the calendar wrong. First, when an occurrence of a recurring series is excluded locally, the push rewrites the whole series' recurrence on the server. It should cancel just that instance and leave the series as it was. Second, if an insert reaches Google but its answer is lost or garbled, the next sync inserts the event again, so the server ends up with a duplicate. A lost answer must never produce a second copy. Repeated sync rounds after either case should settle, with one copy of everything on each side.

Today pushRow takes the body from ProviderRows::update, which diffs the row against its base. For a series with a newly excluded date, the changed exception_dates go into the series body. So the series PATCH carries a rewritten recurrence for the sake of one date. Meanwhile insertEvent posts a body with no id, and the server picks the id. If that answer comes back as a 409 or as an unreadable 2xx, the row keeps an empty provider_event_id. The next run then posts again, and the event now exists twice.

For exclusions, update has to split the work. It compares the row's exception dates with the reference's. Dates that are already there stay in the body. New dates go into a separate list, Update::cancelled, and that list is not sent in the body. In pushRow I keep that list on the Run, and I keep a closure that holds the series' own update: updateEvent with the body and etag, or onEventWritten directly if the body is empty. The first writeInstance goes out with no body, which cancels that instance. Each cancellation completes through onEventDeleted, which first calls a new cancelNext. That sends the next cancellation, or runs the closure once the list is empty. It returns false when no series is under way, so ordinary deletions behave as before.

I chain requests through the existing callbacks and do not add a separate queue. That keeps one request in flight per run, the same as the rest of the push.

There are several edge cases here. A 404 while cancelling means that date is not an occurrence on the server, so there is nothing to cancel and the chain moves on. Any other failure drops the closure and goes through the normal failure path for the series row. pushRow clears both fields at the start, so nothing stale carries over from the previous row.

For inserts, I ask Google for an id derived from the local one: lowercased, with dashes removed. It is sent only if every character is a digit or a letter from a to v and it has at least 5 characters, which fits Google's base32hex form. A UUID meets that. Otherwise no id is asked for and behaviour is unchanged. When an insert that asked for an id fails with 409 or Unreadable, I record the asked id as the row's server identity through GoogleEventStore::takeServerIdentity, with an empty etag. I then move on with ++run->left, which probably keeps the run's count of remaining rows in step. On the next run the row is written to that id as an update. If the event is not there, the existing 404 path for "deleted there, changed here" recreates it as a new event. The insert check is limited to live, non-occurrence rows that had no provider id.

Tests should pin down three things. After one occurrence is excluded, the server series' recurrence is still exactly the single RRULE, and the local row lists both excluded dates. A POST to /events with a garbled answer leaves exactly one server event, one local row, and a non-empty last_sync_error. The general follow-up round should check that row counts stay the same and that at most one conflict is recorded. That guards against the second insert and against repeated conflicts.